The command line can write PNGs, VTT exports and Qt-based PDFs, but it has no way to get the map as vector graphics. Users want an SVG of the map and a multi-page printable battle map PDF. Both should work without loading Qt and should offer a choice of style, hatching, square size and paper.

The help text is the usage block. It lists what the tool can write, including the Qt-driven print PDFs and the UVTT and Foundry exports, and it needs to describe the new outputs users will ask for. I'm documenting --export-svg and --print-battlemap as separate outputs. The look options are shared: --style, --hatching. The battle-map-only options are --square and --paper. When the style is not given, the defaults differ: classic for the SVG and ink for the battle map. CliOptions therefore holds an optional style, and svgLook and battleMapOptions pick the fallback. The help has to state both defaults, or users will be surprised. The accepted values must match the parser's descriptions exactly: "classic or ink", "1in or 25.6mm", "a4 or letter". The default square is 1in and the default paper is a4.

The help also says these writers are made without Qt, and that has to stay true. The test should check that a run writing both files loads the same libraries as a plain PNG run. The new outputs also belong in the output-file list, so the existing output file-name checks cover them, including the "-" case that is dropped from it.